The simulated device can fail a whole job, or the removal of one app, but it cannot fail a single quick-clean item. Tests and screenshots need a way to make one item fail to copy or be removed during a clean, compression, export or deletion. The other items should still go through, and the job should end with a failure notification carrying 0. Without this, the part-failed result pages and their handling cannot be exercised.

The control header already offers whole-job faults through setFailure and a per-app fault through setUninstallFailure. Under setUninstallFailure, the failing app's removal ends with a failure notification carrying the code while other apps go as usual. Quick-clean items have no equivalent. That leaves the partial-failure paths untested, both in the UI pages (the "part-failed" screens) and in the device tests. I am adding a per-item switch keyed by the item's path, with a bool, following the same withState pattern and the same index parameter as the other setters. I use a bool rather than a code because the item's failure always ends the job with code 0. The setter records the path in a stuck set in the faults, and false erases it.

The header comment has to state the contract exactly. The stuck item gets no notification and stays on the device, the other items are processed, and the final failure notification carries 0. The same contract covers clean, compression, export and deletion. The simulator's job code probably still needs to consult the set. A test should run each job kind over three or more scanned items with one stuck. It should check that every other item gets its 18 notification, and 71 as well for compression, and that the job ends with 98 carrying 0. It should also check that the stuck item's path never appears in a notification and that item counts and free bytes reflect only the others. After clearing the fault, the item should go on the next run.